The mmCIF and PDB readers each keep their own record of a parsed atom. Both then repeat the same three steps themselves: find or create the residue, apply the alternate-location check, and place the atom with a per-format amide-hydrogen rule. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both formats to go through one shared path for turning a parsed atom into a placed atom. Each format should still keep its own amide-hydrogen preference, and output should not change.

Today the mmCIF decoder fills an `AtomSiteRow` that holds the atom name, residue name, chain, sequence id, insertion code, alt loc, position and model number. The PDB reader fills its own `AtomLine`, which has nearly the same fields. After decoding, each parser calls `residues.residue(...)`, then `accept_alternate_location`, then `place_atom`. The mmCIF parser passes `AmideHydrogenRule::last_of_h_hn` and the PDB parser passes `first_of_h_hn_h1`. Only the record type and the rule differ, so the glue code is duplicated.

My plan is to share one `AtomRecord` type between both parsers. `AtomSiteRow` will wrap it and keep only `model_num` beside it, since the model number is mmCIF-only filtering state and not part of an atom. The amide rule is fixed per format, so it belongs with the collector: I pass it when building `ResidueCollector`, and each atom then needs only `residues.add(atom)`. I could instead keep a free helper that takes the rule on every call, but then every call site has to repeat the rule, and the rule cannot change partway through a file anyway. `ResidueCollector` and `AtomRecord` live elsewhere. I still need to add the constructor argument and `add` there and confirm that `add` does the same residue lookup, alt-loc check and placement as the current code.

Edge cases to keep intact. In mmCIF, the model-1 filter and the HOH/WAT skip now become one positive condition, and the logic must stay equivalent. An empty `ins_code` still comes from "." or "?", and an empty `alt_loc` still comes from ".". The chain still defaults to "A" and the seq id still defaults to one. A decode error still ends the read before `build()` runs. The one subtle point is `seq_id`: `AtomLine` defaulted it to 0 and `AtomSiteRow` defaulted it to 1. Both parsers always assign it before use, so the shared default should not matter, but I'll check that `read_atom_fields` sets it on every success path. The PDB file no longer needs `<optional>` once `AtomLine` is gone.

Tests should pin down three things. First, both formats still apply their own amide-hydrogen choice: a residue with both H and HN keeps the last one from mmCIF and the first of H/HN/H1 from PDB. Second, alternate locations resolve as before. Third, mmCIF still drops waters and atoms outside model 1.